The repeating-subject and individual-subject editor dialogs each carry their own copy of the OK-button logic. That logic checks the texts, inserts or replaces the subject, moves it to a new key, refuses a taken key, and closes with the stored values reloaded. The two copies already differ in small ways and can drift further. I want one shared OK path so both dialogs behave the same, for example when a new subject's insert is refused or an edited key collides.

Both CDialogRepSubj and CDialogIndivSubj override OnOK with near-identical bodies. Each returns when there is no list, reads the texts and saves the controls. In edit mode (mode == 1) with an unchanged key it calls Replace and sets keyChanged to 0. Otherwise it calls Insert, shows the "key taken" message on a non-zero result, and on an edit removes the old key and saves the controls again. Both then close through an Accept that calls list->Find() and done(kIdOk). One real difference is that only the edit path resets keyChanged to 0 on refusal. What really differs between the dialogs is small: how the key is compared (title alone against the full year, month, day and title), and what removing the old key involves. The repeating dialog also relinks the individual subjects through indivList->RenameOrigin.

I'll move OnOK and Accept into SubjEditorDlg and have the subclasses supply narrow virtual steps: HasList, SaveControls, KeyUnchanged, InsertCurrent, ReplaceStored, RemoveOldKey and ReloadCurrent. A template method fits better than a shared helper taking callbacks, because the list types differ and each subclass already owns its list. RemoveOldKey has to put the loaded key back into current before Remove, and the controls are then saved again so that current holds the new values. ReadTexts and Accept can go private, and TellKeyTaken folds in. Tests should pin down four cases. A refused edit keeps the old subject and leaves keyChanged at 0. A refused new subject keeps the dialog open. An edit with the same key replaces in place. A moved key removes the old entry, and in the repeating dialog it also renames the origin on linked individual subjects.